A hub accepts every server announcement it receives. Each new name becomes a neighbour, and every user it lists is kept. A misbehaving or hostile peer can therefore grow the neighbour list and the directory without limit, and each announcement triggers a save. I want both bounded and configurable in the [LIMITS] section: at most so many neighbours, and at most so many users kept per announcement. Refusals and truncations should be logged, at most one line a minute. A neighbour that is already known must still be able to refresh its users when the list is full.

Today CServerFederation::OnServerPub looks for a neighbour with the announced name and erases it if found. It then builds a fresh CTalkerServer record, copies every announced talker into it, appends it to neighbors and runs the config hook. Nothing limits how many names arrive or how many talkers one announcement carries. The fix needs two checks, both read from service_.Limits(). The first applies only to unknown names: if neighbors is already at maxNeighbors, the announcement is dropped before any record is built and before RunConfigHook, so no save happens. The second stops copying talkers once the record holds maxAnnouncedUsers, keeping the first ones in announcement order.

I put the room check in the else branch after the known lookup. A known neighbour has already been erased at that point, so it always has room. This means a full list cannot lock out a legitimate peer's refresh, and re-announcing moves that peer to the end of the list. Logging goes through a per-topic minute limiter with separate keys for "neighbors" and "users", so a flood produces one line plus a skipped count. The values come from ReadLimit in CServerApp. A MaxAnnouncedUsers of 0 should probably fall back to the default, since a limit of zero makes no sense.

The test sets maxNeighbors to 2 and maxAnnouncedUsers to 3. It announces alpha with 2 users and beta with 5, and checks that beta-u2 is present and beta-u3 is not. It then announces gamma and delta, checks that the neighbours stay alpha and beta, and that only gamma's refusal is logged. Finally it re-announces alpha with 3 users, expects the order beta then alpha with alpha-u2 present, and expects exactly three config saves.